When a program contains a full circle (an arc whose end point is its start point), the interpreter's warning about it never reaches the program editor. The user sees nothing on that line. Only errors get a wavy mark and a tip. What I want: the editor marks a warned line with its own wavy underline, in a colour different from an error's, and shows the warning text as that line's tip. The run should still go to the end with no message box. Editing should clear the mark, as it does for errors. If a program has both an error and a warning, each line should keep its own mark.

The editor tests find wavy marks with `linesWith(editor, isWavy)`. That helper walks the editor's extra selections, applies a yes/no predicate to each format, and returns only line numbers. It can tell me which lines carry a wave underline. It cannot tell me what colour the wave is. Warnings have to be told apart from errors by colour, so a predicate that returns a bool is not enough for the new checks.

I will replace `isWavy` with a small helper, `wavyLines`. It walks `extraSelections()` itself and builds a map from each wave-underlined selection's block number to its `underlineColor()`. The existing error test then compares `wavyLines(editor).keys()` against the single error line, or checks that the map is empty after a keystroke. The new tests can compare the colours of two lines directly. I could have made `linesWith` generic over a return type. But it is still used with `isBand` for the full-width highlight band, and one dedicated helper reads more plainly than a templated one. If one line ever got two wave selections, the map would keep only the last. I accept that, because each line is meant to hold one mark.

The first new test loads a program with a G02 from (5,0) back to (5,0) about I-5 J0, then a G01. It checks that the run goes to the end, presumably through the existing `runsToEnd` helper. Then it pins down several things. The warning text sits on line 2, and the editor's tip for line 2 is exactly `interp::messages::fullCircle`. Line 1 has no tip. There is no error line and the prompt log is empty. Only line 2 is wavy. After a keystroke there is neither a wave nor a stored warning. I take the expected text from the interpreter's message constant so the test does not copy the wording, which is why the test file needs `interp/Messages.h`.

The second test puts the G03 full circle on line 2 and a bad G04 on line 3. It waits for `errorLine()` to become 3. Each line should carry its own tip: the warning on line 2, and "第4行有错G...." on line 3. Both lines should be wavy, and their colours must differ. This guards against the error mark wiping out the warning mark, or the reverse, and against both being painted in one colour.

In the existing error test I am turning the prompt-log comparison into `QTRY_COMPARE`. The error prompt probably now arrives on its own path, after the error line is set, and a plain compare right after `QTRY_COMPARE(editor.errorLine(), 2)` could race it. Waiting costs nothing when the message is already there.

Outside this file, the editor needs a way to hold per-line warnings. The tests read them through `warningAt` and `toolTipAt`. Warning marks must be drawn in their own underline colour and cleared together with the error mark on an edit. The interpreter must report a full circle as a warning that lets the run continue rather than stopping it, and the window must route that warning to the editor instead of the prompts. Those parts still need checking against the real interpreter and window code as I wire them up.